Exporting a period's invoice register loads every invoice of the period into memory as a separately allocated list, sorts it by sequence number, and only then writes the file. Memory and time therefore grow with the size of the period, and large periods get slow. The export should be able to read invoices one at a time and write each as it arrives. The resulting file must be byte for byte the one produced today, in sequence order, with any filter. A failed read must still report its error and hand over nothing.

Today `ReadInvoiceList` allocates one `Txxqtfpxx` per selected row and appends it to a vector, which the caller frees with `FreeInvoiceList`. The export does this, sorts the pointers by `xh`, writes the file, and frees the list, so the whole period sits in memory only to be walked once. I want a row-at-a-time reader, `ReadInvoiceRows`, that takes the same company, period and filters. It hands each row to a callback as a `const Txxqtfpxx&` and returns false with the error text on failure. The export can then stream rows straight into the CSV writer. The export side still has to deliver sequence order however the engine returns rows, and I probably need to look at how it does that.

I could keep using the list and free it sooner, but that removes none of the allocation. A callback over one reused record is the cheapest shape. The danger of reusing the record is that it keeps data from the previous row. If a short text does not fully overwrite a longer one, or a derived field such as the type name is left stale, the output would be quietly wrong.

So the test must make consecutive rows differ as much as possible. I insert 40 invoices where `gfnsr` alternates between a single blank and a long taxpayer number. I also vary `fplx`, `kprq`, the money fields, `sl` and the four flags across rows, and every fifth row uses type 97, whose `mc` is empty. I take it that an empty `mc` makes the list reader fill in "未知发票" for the type name, and I assert that this text shows up in the list. That way the fallback path runs and its value is present for the streamed rows to match. Each record is turned into one string covering every field, including `txsj` and `sbssq`. Amounts go through `MoneyToFixed` so no doubles are compared. The streamed strings must equal the list's strings in the same order, so the two readers share the same select and the same filling.

The failure case matters too. Using `corlith::test::FailAt` on the statement matching "select distinct", the streaming read must return false and leave error equal to "refused". The callback must never run, so nothing half-read reaches a writer. `std::find_if` needs `<algorithm>`. Export-level tests of the streamed file against the list-built one belong with the exchange tests.